The HTML run report lays out each run's figures (expected, received, missing, duplicated, out of order, latency percentiles, send rate) as a tall two-column table. That table pushes the run's charts below the fold, so reading a run means scrolling back and forth between numbers and plots. The Counters section has the same problem: one long column of name/value rows that wastes most of the page width. I want the per-run figures shown as one compact row across the page, and the counters packed into several columns. Highlighting of bad values must still show, and all values must stay right-aligned.

Right now `RunTable` builds a plain `<table>` by calling the `Row` helper once per figure. Each call emits a `<tr>` with the name in a `<th>` and the value in a `<td class="n">`, adding `bad` when the flag is set. So a run renders as eight or more stacked rows. "beyond --expect" only appears when `beyondExpected > 0`, and "sent at" only when `SendRateOf` returns a positive rate. The counters section in `RenderHtmlReport` uses `Row` the same way, one row per counter. That vertical layout is why the charts that come after the table get pushed down.

For the run figures I want to transpose the table: one header row of names and one row of values. Building two rows in a single pass is awkward, so I'll collect cells first as (name, value, bad) tuples in a vector, then loop twice, once for the `<th>` cells and once for the `<td>` cells. The conditional cells go in with `emplace_back` at the same positions they have today, so the column order matches the old row order. `bad` still comes from `missingCount > 0` and `duplicated > 0`, and is always true for "beyond --expect", so the red highlight carries over. The vector needs `<tuple>` included. I'll use a tuple rather than a small struct because it is local and the structured bindings read cleanly.

I could instead keep the two-column table and float it beside the charts with CSS. That leans on the page width and on the chart markup, which I'd rather leave alone. A single horizontal row is simpler, and it keeps the figures directly above the charts.

Counters are a different shape. Their number depends on the report, so a single row could run very wide. A grid suits them better: I'll switch to a `<dl class="counters">` with `<dt>`/`<dd>` pairs and lay it out with CSS grid using `repeat(3, max-content 5em)`, which gives three name/value pairs per line. Counters never carried the `bad` flag, so nothing is lost there. With both callers moved off `Row`, the helper has no users and goes away.

On the CSS side, the generic `th, td` rule left-aligns and pads on the right. The new `table.figures` rules right-align every cell and move the padding to the left, with no left padding on the first column, so headers sit over their values. `td.n` and `td.bad` still apply because the value cells keep those classes. In the counters list, the `dd` is right-aligned with tabular numerals to match how `td.n` looks. Names, and the run figures' values, are still passed through `Escape`, as before. One edge case: with the long "beyond --expect" and "sent at ... messages/s" cells, a narrow window may make the figures row overflow. I'll accept that for now.

The other part of `RunTable`, the missing-list block that follows, stays unchanged. For tests, I'd check that the rendered run section contains `table class="figures"` with all the header names in one row, in order, and the values in the next row. A run with missing or duplicated messages should put `class="n bad"` on exactly those cells. The "beyond --expect" and "sent at" columns should appear only under their conditions. The counters section should produce matching `<dt>`/`<dd>` pairs with escaped names. Any existing test that expected `<tr><th>name</th>` row markup will probably need updating.